The main window's print menu entries should actually work. The person, company and contact list reports should open their screens. The entry for printing labels for individuals and/or companies should be enabled and open a label-printing screen, which the program does not provide today. These are everyday printing tasks that users expect to reach from the menu.

The menu entries enable themselves through Existe, which reports whether a screen is registered with the navigator. The list reports TqrpListaPF, TqrpListaPJ and TqrpListaPC already have names. Label printing has no registered screen, so its action ImpressodeEtiquetasparaPFeouPJ1 probably stays disabled. I am adding a TfrImprimeEtiquetas dialog and registering it in InstallScreens under a new kImprimeEtiquetas name. Like the other login-bound screens, it returns an empty Retorno when no TUsuario is logged in, and it passes the user's Login to the dialog. The labels need a font choice, so the shell service gets a fonte method. The Qt shell shows EscolhaFonte, the headless shell returns nothing, and the test shell answers from a queue and records the caption.

The test installs a RecordingNavigator that knows all four screen names and builds the window. For each entry it checks that the action is enabled and that triggering it records that screen as the last one opened. This pins both the enablement and the mapping from each action name to its screen.